Today a document's preview (entry receipt, service order, budget) opens as a free window: the routine that offered it returns at once, and the flow goes on behind it. In the budget form, for instance, the question about generating an order can come while the printed budget is still on screen. The preview should instead open modally over the main window, titled "Módulo de Relatórios", and the flow that opened it should wait until the clerk closes it. The report-emission tests need to follow: they must read each preview while it is open, then let the flow resume.

The tests in this class call the emitting routine, such as emite_comprovante_entrada or emite_ordem_servico, and then inspect what is left on screen. The pdfDaPrevia helper asks previas_abertas for the open previews, fails unless there is exactly one, saves it as documento.pdf in the bank's folder and returns the flattened text. The first receipt test also asserts !isModal on the preview. The mixed test deletes the receipt's preview by hand before printing the order. All of this assumes the preview outlives the call that opened it.

Once the preview runs modally, that assumption no longer holds. The call to emite_comprovante_entrada will not return until the preview is closed, so nothing after it can see the preview, and with no one closing it the test would simply hang. The only place a test can look at the preview is from inside the modal loop. The shared helpers therefore gain ao_abrir_previa, built on the existing ao_abrir_janela hook. It runs an action on the next modally opened window if that window is a FrmRelatorio, then closes it as the clerk would. Any other window is closed and reported as a failure. It also gains texto_da_previa, the PDF-reading half of the old helper, which takes the preview and folder explicitly. The preview is made modal in the application code, which still needs a look where each document is emitted.

In this class I replace pdfDaPrevia with lePrevia, which registers the hook before the call and writes the preview's text into a QString owned by the test. The text is captured by reference because the action runs only later, once the preview is open, after lePrevia has returned. Registering after the call, in the old order, would be too late, so every test moves the read above the emitting call. I considered keeping a polling approach with a timer that looks for open previews. The hook is the project's existing way to answer modal windows, and it fails cleanly when the wrong window appears, so I use it instead.

The first receipt test becomes the place that pins the new behaviour. Inside the hook it checks the title "Módulo de Relatórios", isModal, that QApplication::activeModalWidget is the preview itself, that the report has one page, and that previas_abertas holds exactly one. It also reads the text for the later confere_textos. After the call returns it checks that acoes_modais_pendentes is 0, so the hook really fired, and that previas_abertas eventually becomes empty. QTRY_VERIFY is used there because closing probably leads to a deferred deletion rather than an immediate one.

The mixed receipt-then-order test no longer deletes previews itself. It registers a bare ao_abrir_previa() for the receipt, so that preview is closed as soon as it appears. The checks that the report control is still principal->crControle, and that DiscardSavedData and the stray formula are reset, stay in place. The order's text is read through lePrevia registered before emite_ordem_servico. The zero-entries, total and warranty tests only change where the text is obtained, and their assertions on formulas and content are unchanged.

Other test classes need the same treatment. Any test that counted previews or called fecha_previas after a print now counts inside the hook instead. The budget form also gets a test showing that the order question arrives only after the preview closes, with one question still pending while the preview is open.